When a level names a skinned model whose file is missing, the engine check reports only the file path. Nothing says which level object or component asked for it, so tracking down the bad "Name" entry in level data is slow. The failure should name who requested the file.

Today the SkinnedModel constructor takes only a device, the texture cache and a path. It hands the path to Loader::LoadSkinnedModel, which reads the file and, I expect, fails the engine check with nothing more than that path. The ModelManager already knows which object and which "ModelSkinned" component supplied the name. That context is lost at ModelManager's LoadSkinnedModel call because nothing carries it down to the loader.

I'll pass a describing string, namedBy, through the constructor to the loader. The loader already raises the check, so it is the right place to put the text into the details. A string is better than a Database reference: it keeps the loader free of level types. It also lets the header give it an empty default, so other callers of the constructor keep compiling. The empty case should leave the message as it is today, and that still needs a look in the loader. StaticModel, ModelManager's Load functions and Font get the same parameter. A test should feed a missing .smdl path with a namedBy text and check that the check's details include both the file and that text. It should also check that an empty namedBy still fails cleanly.